TranslateMessage gives a FALSE result for key-downs that make no character, such as arrows, function keys and Shift. Real Win32 (and Wine) returns TRUE for every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, whether or not a WM_CHAR or WM_SYSCHAR gets posted. Code written against Windows can use the return value to decide whether a key was "translated", so our emulation should match: TRUE for all key messages, FALSE only for a null message or a non-key message. The header comment should say so too.

Today TranslateMessage returns FALSE for a null MSG. It returns TRUE straight away for WM_KEYUP and WM_SYSKEYUP, with a trailing "as Win32" comment. It returns FALSE for anything that is not WM_KEYDOWN or WM_SYSKEYDOWN. For a key-down, it reads the keyboard state, asks characterOf for the character of the low byte of wParam, and returns FALSE if that is negative. Otherwise it returns whatever PostMessageA returns after posting WM_CHAR or WM_SYSCHAR with the original lParam.

So a key-down that has no character, such as an arrow, F-key or Shift, reports FALSE. That does not match Win32, where the return value means "this was a key message" and not "a character was produced". It is also inconsistent with our own key-up handling, which already follows Win32. A second, subtler problem: the key-down result depends on PostMessageA, so a failed post would also give FALSE, which real Windows would not report either.

The fix is small. For key-downs I post only when characterOf returns a non-negative value, and then return TRUE regardless. I ignore the PostMessageA result on purpose, so key-down and key-up both report TRUE unconditionally. I considered leaving the negative-character path returning FALSE and only documenting it, but that keeps the divergence the task is about. I also keep the existing separate key-up early return instead of folding it into one key-message check. That keeps the structure readable and means key-ups never touch the keyboard state. Since the file header now states the rule explicitly, I drop the trailing "as Win32" comment on the key-up line.

Edge cases. A null MSG still gives FALSE. Non-key messages such as WM_CHAR itself, or mouse messages, still give FALSE without posting. Key-ups still give TRUE and post nothing. A Ctrl combination that characterOf maps to -1, such as Ctrl+digit, now gives TRUE with nothing posted, the same as a plain arrow key. Nothing about which character is chosen changes: the punctuation table, the shifted digits and the control-character mapping stay the same. While I'm in this file I reformat the punctuation table alignment and the one-line switch cases into the formatter's style. That is formatting only, and it probably matches a project-wide formatting pass, since scanCode's switch elsewhere gets the same treatment.

Callers in the project that branch on TranslateMessage's result may need a look, in case one relied on FALSE meaning "no character". Any such code is probably written to Win32 semantics anyway and would want the new behaviour. The message pump should keep dispatching the original key message in every case, as usual.

A test should pin down the distinction that changed. A key-down for a character key, such as 'A' with no modifiers, returns TRUE and leaves exactly one WM_CHAR in the queue, carrying the right character and the original lParam. A key-down for a non-character key, such as VK_LEFT or VK_F1, returns TRUE and leaves no WM_CHAR or WM_SYSCHAR in the queue; a PeekMessageA with PM_REMOVE over that range should find nothing. WM_SYSKEYDOWN should behave the same way with WM_SYSCHAR. Key-ups return TRUE with nothing posted. A non-key message and a null pointer return FALSE.